The plain-frame path in one of our renderers does the full sequence inline: fetch a WIC frame, validate its size against the canvas limit, convert it to premultiplied BGRA, and copy the pixels. Other decoders need this same routine, and keeping copies in sync is error-prone. The goal is one shared routine that any renderer can call, with the existing renderer's behaviour unchanged.

Today ReadPlainFrame asks decoder_ for the frame at index. It rejects empty sizes through GetNonEmptySize and oversized ones through CheckCanvasSize. It then builds a 32bppPBGRA converter and copies width*4-stride pixels into frame.pixels, and only after that sets frame.width and frame.height. I want that exact order in a free function in the canvas/format helper file, next to CheckCanvasSize, which it already relies on. That file then needs the HResult and WIC imaging headers for RETURN_IF_FAILED, CreateConverter and CopyPixelsToBuffer. The function takes the factory and decoder as raw pointers and returns E_POINTER if either is null. I also give it an optional out-pointer that hands back the decoded frame via Detach. Some callers probably need frame metadata such as delay or disposal after the pixels are read, and this way they avoid fetching the frame a second time.

ReadPlainFrame then collapses to the cancellation check, the shared call, and its own kPlainFrameDelayMs. The dimensions should still be written only on success, so a failure leaves them untouched. Tests should pin down E_POINTER for null inputs, the E_OUTOFMEMORY result from CheckCanvasSize for an oversized frame, and correct width, height and pixel count on a normal frame. They should also check that the returned frame pointer is set only on success.